When a clerk opens a lookup list (such as the recipe list on a line cell or the stock list on 804) and uses its Filter button, the list should stay open and keep the keyboard afterwards. Then Down moves through the rows found and Enter chooses one. Under a window manager this does not happen. When the Filter box closes, the window system hands the focus to the screen's window instead of to the list. The list then closes, or the grid receives the keys. This must work whether the filter was typed or cancelled.

Today `askFilter` asks for the text through `Prompt::instance().input`, requeries, and selects the first row. If the list is still visible, it raises itself, activates its window and focuses `mSearch`. That restore runs only after a typed filter. A cancel returns early and never takes the focus back. The list also watches `QApplication::focusChanged` and hides itself when the focus goes anywhere outside it, unless a modal widget is active. The list is a frameless window of its own. When the modal box closes, the window manager may give activation to the screen's window a moment after our synchronous `activateWindow()` call. That late focus change reaches the handler after the modal is gone, so the list hides as though the clerk had clicked away. Or the grid keeps the focus and takes Down and Enter.

I see two separate windows of trouble. The first is the time the box is up. Depending on the prompt implementation, focus may move in ways the modal check does not catch, so I set `mAskingFilter` around the whole ask and let the focus handler ignore changes while it is set. I wrap the ask in a helper that clears the flag on any exception and rethrows. The second is the time just after the box closes. Here I set a deadline, `mReclaimUntil`, to the current time plus `ReclaimMs` (1500 ms). While it is still in the future, a focus change to somewhere else does not hide the list. Instead it queues `reclaimFocus` with a zero-delay single shot, so the list takes the focus back after the window system has finished its own step. I pull the raise, activate and setFocus steps out into `reclaimFocus`, and it does nothing if the list is no longer visible.

I prefer a time-limited reclaim over simply refusing to hide for good. A real click elsewhere must still close the list. So the event filter, which already sees application-wide events, clears the deadline on a spontaneous mouse press or key press aimed at a widget outside the list, provided no modal is active. A genuine clerk action ends the grace period at once, while synthetic focus moves from the window manager do not. `hideEvent` also resets the deadline, so a list that is closed and reopened does not inherit an old window.

I move the restore into the wrapper so it also runs on cancel. The first-row selection moves with it. It stays inside the filter lambda after a requery, and the wrapper selects row zero only when no current index is valid. That way a cancel does not jump the clerk's position. One thing to check is that the filter callback still catches `DbError` and shows it, because a modal database error shown inside the ask happens while `mAskingFilter` is set. Since I use `QTimer`, I need its include.

Tests should simulate the window manager's choice. An observer on the scripted input prompt queues a single shot that activates the screen and focuses the grid view. Then the tests check that the list is still open, that the focus widget is inside the list, and that Enter takes the row into the line without the grid acting on the keys. The recipe lists of 681 and 682 should cover both typed and cancelled filters, and the 804 stock list should be checked too, with no stray messages.